Very large integers in JSON answers come out wrong. A value above the signed 64-bit range, such as 18446744073709551615, is kept only as a floating-point approximation. Its text form loses digits, two different large integers can compare equal, and reading any huge or NaN real as an integer is a conversion the language leaves undefined. A real read as an integer should clamp to the 64-bit limits, with NaN giving 0. A JSON integer of any width should keep its exact digits when shown or written back, and should compare by those digits.

Right now `Value::integer()` turns a stored double into an integer with a plain `static_cast<std::int64_t>`. For 1e300, infinity or NaN that cast is undefined behaviour, so whatever a flag or code field holds after such a conversion cannot be relied on. Separately, the JSON builder's `number_unsigned` stores anything above INT64_MAX as `Value(static_cast<double>(number))`. The digits are lost at that point: `stringValue()` prints `shortestReal(real())`, and `operator==` compares through `real()`. So 18446744073709551615 and 18446744073709551614 collapse to the same double and compare equal.

For the conversion I want one free function, `integerFromReal`, that every real-to-integer path goes through. It returns 0 for NaN, INT64_MAX at or above 2^63, and INT64_MIN below -2^63, and otherwise truncates. 2^63 is exact as a double, and every double strictly inside that range fits in 64 bits, so the bounds are `>= kLimit` and `< -kLimit`. `integer()` then calls it for anything of kind Real. Using the kind rather than `get_if<double>` matters because of the second part.

For wide integers I could parse into a bignum, but nothing else needs arithmetic on them. What is needed is exact text and exact identity. So I add a `WideInteger` alternative that holds the digit string plus a `strtod` approximation. A factory builds it, and `isWideInteger` tests for it. It reports `Kind::Real`, so existing callers keep treating it as a number. `real()` returns the approximation, `integer()` saturates through it, and `stringValue()` returns the digits. Because it is appended as variant index 12, `kind()` needs an explicit case 11 for Model, with the default now meaning Real. When both sides of `operator==` are wide, they compare by digits. When only one side is wide, they still compare via `real()`, which is an approximation I accept.

Elsewhere, the JSON builder must emit `Value::wideInteger(std::to_string(number))` for unsigned overflow. Negative integers below INT64_MIN probably need a similar route through their raw text. The writer should print the digits as well. Callers that narrowed to 32 bits, such as `flagOf` and `errorCode_`, should keep the full width now that conversion is well defined. Tests should pin the saturation table: ±1e300, ±2^63, infinity, NaN and ±2.9, checked through both `integer()` and `intValue()`. They should also pin that boundary and 30-digit integers round-trip with their exact digits, that INT64_MAX and INT64_MIN stay Integer, and that two adjacent wide values are unequal.